Today every device warning during a run is a modal "Advertência" box that blocks the station window, even for problems the run can carry on without. Those warnings should show beside the window without holding anything up. If one is already open, it should be reused rather than stacking new ones.

The station window implements the interface's `avisar`, a modal warning captioned ".:: Advertência ::." on the UI thread, and apart from `avisarEtiqueta` for a label outage, that is the only way it has to tell the operator about a device problem. For a fault the run keeps going past, a modal box stops the UI until the operator clicks it. Repeated faults would also pile up boxes. I am adding a second, non-blocking override, `avisarSemBloquear`, next to `avisar` and `avisarEtiqueta`. The station keeps a `QPointer<QMessageBox>` member, so the method can reuse the open box, updating its text, and notice when the operator has closed it. That needs the QMessageBox include in the header.

I am not reusing the label-outage window, because it is tied to `m_avisoEtiqueta` and one outage. The interface needs the new pure virtual, so any test doubles of it probably need the override too. The callers probably use the opening error now exposed as `erroAbertura` as the message text. A test should check several things. The call returns at once, without a modal loop. A second call while the box is open leaves only one box, with the new text. After the box is closed, a later call opens a fresh one.